The two test fixtures that launch the application in a private home, the client run and the child step, each repeat the same block that prepares the home: creating folders, locking the runtime folder to its owner, and pointing the XDG data, runtime and configuration variables into it. The copies have already drifted: the child step never creates its data folder, though it still sends XDG_DATA_HOME there. Both fixtures should set up their homes the same way, data folder included, so a later change to this setup cannot reach one fixture and miss the other.

Right now `ClientRun` and `ChildStep` each build their environment by hand from their own `QTemporaryDir home`. `ClientRun` creates "data" and "run", restricts "run" to the owner's read, write and execute bits, and sets XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to "data", "run" and "config" under the home. `ChildStep` does the same except that it skips creating "data", so its XDG_DATA_HOME points at a folder that does not exist when the child process starts. Whether the application creates that folder itself probably needs a check, but the tests should not rely on it. The "run" folder matters most, since the comment frames it as the place where the single-instance lock lives, and its owner-only permissions have to match in both fixtures.

I'll move the shared part into one free function near `touch`. It takes the `QTemporaryDir` by const reference and the `QProcessEnvironment` by reference, creates "data" and "run", sets the permissions, and inserts the three XDG variables. Each constructor then calls it first and adds only its own variables: the sibling trace path, the message-box autoclose and `RENDSURE_RESULT` for the client run, and `QUORVEL_SETTINGS`, `RENDSURE_RESULT` and `QT_QPA_PLATFORM` for the child step. I considered a shared base struct that holds `home` and `env`. A plain function is lighter, though, and it keeps each fixture's member layout as it is. A function also makes no claim about member order, which does not matter here anyway, because every member, `home` included, is built before the constructor body fills in the environment.

"config" is still not created in either fixture, as before. I'm keeping it that way on purpose, since the application may be expected to create its configuration folder itself. The one change in behaviour is that `ChildStep` now gets a real data folder. That shouldn't break anything, but tests that look at the child's data location need a look, in case any of them expected the folder to be absent.

No new test is needed for this. The existing tests that use both fixtures should keep passing, and they are the real check that the single-instance lock still ends up in a private runtime folder for each run. If any child-step test depends on data being written, it now exercises a folder that already exists, which is closer to how the client run has always behaved.